Photos are read only for their pixels today. A sideways photo with an EXIF orientation stays sideways, and an embedded colour profile is ignored. There is also no choice of which date to use, no way to carry metadata into the output, and no way to stop small photos from being enlarged. The 詳細設定 dialog should offer these choices and remember them between runs, while older settings files keep working unchanged.

The settings key table has sections up to "AlbumOptions", and its last key is ALBUM_ORDER. Nothing in it records how a photo is read beyond its pixels. I need a new "PhotoOptions" section with five keys: ORIENTATION and COLORPROFILE as booleans defaulting to true, DATESOURCE (0 file time, 1 taken) and METADATA (0 none, 1 private, 2 all) as integers defaulting to 0, and NOENLARGE as a boolean defaulting to false. Each default has to match what PhotoOptions{} holds, because a file written before this section exists must read as PhotoOptions{}.

Storing the enumerations as integer codes matches how ALBUM_ORDER is kept. The reader has to clamp them: a code outside 0 to the last known value falls back to the key's default instead of being cast blindly. I'll put that in a small readCode helper beside inBatch. Other pieces follow from the keys. readRunOptions should also fill run.photo. storePhotoOptions writes the keys in reading order inside a batch. The key listing gets the five entries. The header comment on the new section points at imaging/photo_options.h. The test should pin down two things: an old fixture file reads as the defaults, and a file containing DATESOURCE=2, METADATA=-1 and ORIENTATION=x also reads as the defaults.